Several resizable windows open too small for their tables. In the four between-ellipsoid conversion windows (tqPtoP, tqDtoP, tqPtoD, N8), the last column's digits can end up under the vertical scroll bar. The three common-point rows can also sit partly under the horizontal scroll bar. The polar survey window (jzbCLJS) does not show every column. In the power-line table (N6), the angle and elevation columns cut their values short. Each of these windows should show its columns and rows whole at the size it first opens with, before the user resizes anything. Otherwise the coordinates on screen can be misread.

The text-fit tests already check that names and coordinates show whole in every window. They only require a grid to have its full width when the window is fixed-size, that is, when `minimumSize() == maximumSize()`. `HasItsWidth` compares the grid's width with its `sizeHint().width()`. Per its comment, that hint covers the columns at their typical widths plus room for the vertical scroll bar. Another test checks that a growing window gives its grids more room. Nothing checks the first size of a resizable window, so those windows can open narrower or shorter than their grids need and no test notices.

The fix in the forms themselves is to give these windows, or their grids, starting sizes and column widths that fit. That work lives in the form code, which still needs a look for each of the five commands. Before I touch it, I want a test that pins down what "fits" means. For width, I can reuse `HasItsWidth` as it stands. For the between-ellipsoid windows I list all three grids (`StringGrid1`, `StringGrid2`, `StringGrid3`). For the polar survey only `StringGrid1` matters. A table of command names paired with the grid names to check keeps this as one loop with a `SCOPED_TRACE` per command. Each iteration opens the command through `TFormMain::openCommand`, shows the window and processes events so the layout settles. A failure message should print the grid name and both widths so the shortfall is visible.

Height needs its own check. The common points must lie above the horizontal scroll bar and below the heading. The viewport already excludes both the header and the scroll bars. So I take the `visualRect` of the last row's first cell and require it to be valid with its bottom above the viewport's height. An empty model passes trivially. A row scrolled out of view, or one the view cannot place, gives an invalid or too-low rectangle and fails, which is what I want. I apply this only when a window has a `StringGrid3`, so the polar survey skips it naturally.

The power-line table is different: it is a single wide grid where certain columns must hold realistic values. Here I use `ColumnShows` with sample text rather than the grid's own hint. Columns 8 and 9 hold turning angles in d.mmss form, so I test them with "-135.3015". Columns 5, 10 and 11 hold elevations, so I test them with "1234.567". I also require `HasItsWidth` on that grid so the widened columns do not push the last one under the scroll bar. The hint only reflects whatever widths the columns have, so it cannot by itself show that a value fits. That is why the sample-text check is needed on top of it.

While I am in this file, I split the one-line `HasItsWidth` body and rewrap the existing failure message to match the formatting of the rest of the file; behaviour does not change. Once the forms are fixed, these tests should pass for all five commands and N6. They should fail again if a later change shrinks a window's first size or a column's width below what its contents need.